On Windows Server volumes with Data Deduplication, optimized files carry a reparse point with tag 0x80000013, even though the volume still holds their data. The path-security check must judge such a file by what it actually is, and must not refuse it as a link or as an unknown reparse point. We want this behaviour covered so it cannot regress. No test can create a deduplicated volume, so the coverage has to run against a file the lab names. Where no such file is named, it should skip cleanly.

The path-security tests already cover ordinary cases such as a compressed file passing the rule. They exercise platform::readSecurity, which reports a reparseTag, and refusalOf with a TrustedAccounts set, which returns an optional Refusal whose kind may be Link or ReparsePoint. A deduplicated file is a reparse point whose tag is neither a symlink nor a mount point, so a rule that refuses any unfamiliar reparse tag would probably reject it. The rule itself still needs a look to confirm how it classifies 0x80000013. Whatever that code needs, this test pins the expected outcome.

Since a test cannot build a deduplicated volume, I'll read the path from the environment variable Z48_LAB_DEDUP_FILE. If it is unset, or if its length is over MAX_PATH, the test calls GTEST_SKIP with instructions for setting it up. Wine has no deduplication, so the test is Windows-only. The test first asserts that readSecurity succeeds, and prints the tag so the lab can see what was read. It then expects the tag to be 0x80000013, with a hint to run the optimization job if it isn't, because an unprocessed file would make the test meaningless.

The refusal check has to be narrow. The file's ACLs belong to the volume and might legitimately draw some other refusal. So I only assert that, if there is a refusal, its kind is neither Link nor ReparsePoint, rather than requiring no refusal at all. Requiring no refusal would make the test depend on lab permissions, not on the kind judgment I actually care about.